The benchmark that loads hostile songs reports only wall-clock load time. That figure moves with whatever else the machine is running, so a slow load cannot be told apart from a busy box, and runs on different machines or under CI do not compare well. The table should also show the CPU time the load actually costs, next to the wall time. The "kept by player" memory column can also come out negative when resident memory shrinks below the starting point after trimming. That is meaningless and should read as zero.

Right now measure() times Song::load with std::chrono::steady_clock and stores the result in Figures::loadMs. That is elapsed time, so scheduling noise and other processes end up in it. The sibling burst benchmark is moving to per-thread CPU time for the same reason. Here I want both numbers: the wall time still matters to someone waiting for a song to open, and the CPU time is the cost that stays stable across machines and load. So I'll add a loadCpuMs field to Figures and a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds as a double. That needs <ctime>.

I'm using process CPU time and not thread CPU time because Song::load might hand work to other threads, and I'd rather not miss it. Probably it runs on the calling thread anyway, and in that case the two agree. I take the CPU reading just after the steady_clock start and compute the delta right after load returns, before the wall time is computed. That keeps the bracket around the call tight. The error path, when load returns nothing, still gets both figures recorded before the check, which does no harm.

The open path ends with malloc_trim(0) and then computes openKeptKb as VmRSS minus the baseline taken earlier. After trimming, RSS can fall below that baseline, which gives a negative "kept" figure. Clamping with std::max(0LL, …) fixes that and needs <algorithm>. Both operands have to be long long, which statusKb appears to return, given the existing long long fields. The peak figures are differences of VmHWM after resetPeak(), so they shouldn't go negative the same way, and I'll leave them alone.

The printed table has to change too. The header column "load ms" at width 8 becomes "load ms (cpu)" at width 13. Each row prints the wall time as %6.0f followed by the CPU time in parentheses as %4.0f, which fills the same 13 characters, so the vertical bars stay aligned. The argument list gains f.loadCpuMs right after f.loadMs, and the order has to match the format exactly. To check it, I'll run the benchmark on an idle machine, where CPU time should be close to or below wall time for a single-threaded load, and again under background load, where the wall figure rises and the CPU figure should stay roughly steady. I'll also confirm the kept column never prints a negative value and that the columns line up with the header.